Several weapon test files each build the same ground map themselves, with the same platform JSON repeated in every copy. They also each define file-local helpers with identical names for different things: a weapon-definition maker, a ground constant, and a constant called Pi. This duplication is tedious to keep in sync. The shared names are ambiguous and can clash if these sources are ever compiled together. The map helper's name also does not say what the map contains. I want one shared ground map, clearer distinct helper names, and no change in what any test checks.

Right now the projectile, pickup and touches tests each declare a `Ground` string in an anonymous namespace. Each one is built as `PlatformMap(R"({"Name": "Ground", "Position": "0 0", "Size": "40 2"})")`, a 40 by 2 platform at the origin that players stand on at y 2. The player-weapon tests keep a different `Ground`: a bare `const char*` holding only the platform JSON. They pass it into `PlatformMap` themselves. Three of these files also define a `MakeDefinition`, each with a different signature and purpose. The projectile one takes a match and a projectile name. The pickup one takes a max ammo count. The player-weapon one takes a match and three tick times. The projectile file also has `Pi`, computed as 180 times a degree-to-radian factor.

None of this is wrong inside a single translation unit, because anonymous namespaces keep the names apart. There are two problems with it. The ground map is copied in three places, so a change to the floor means editing each copy. And reusing names like `Ground`, `MakeDefinition` and `Pi` with different meanings makes a grep misleading. It would probably also break a build that merges test sources into one unit, where anonymous-namespace names from different files collide. `Pi` is also a generic name that other headers may well define.

My plan is to move the ground map into the `WeaponTesting` helpers as `GroundMap`, so the three files that used the full-map form import it with a using-declaration. I am renaming `PlatformMap` to `PlatformMapWithSpawn`. My reading is that the helper wraps the given platforms in a map that also carries a spawn, and the new name should say that; I still need to check the helper's body to confirm. The per-file makers get names that say what each one builds: `MakeShootingWeapon` for the projectile tests, `MakePickupWeapon` for pickups, and `MakeTimedWeapon` for the reload, put-away and take-out tests. `Pi` becomes `HalfTurn`. The constant is only used as the firing angle for a leftward shot at the crossroads button, and half a turn is exactly what it stands for there.

I considered folding the three weapon makers into one shared helper as well. They differ too much in their arguments and in what they set, so a single maker would end up with a grab-bag signature. Distinct local names solve the ambiguity without coupling the files.

The player-weapon file needs care. Its `Ground` is not a full map, only a platform fragment. It cannot be replaced by `GroundMap`, because it still goes through `PlatformMapWithSpawn`. I will keep it local but rename it `NamedGround`, so it no longer shares a name with the shared full map. The calls that pass an empty string, `PlatformMapWithSpawn("")`, stay as they are: maps with no platforms at all, used where nothing should stand underneath. The helper header needs the new declaration and the renamed function. Any other file that still calls `PlatformMap` has to follow, and I will search the whole tree for it.

This is a pure rename and deduplication, so no new test is needed. The existing suites should pass unchanged. That pins down two things: `GroundMap` produces exactly the map the three local copies did, and every renamed caller still gets the same definitions and angles. Players placed at y 2 should still rest on the shared floor. I will also check that nothing outside these files relied on the old local names.